When a modal dialog is up over a window and something asks for a file chooser, another dialog or a message box with that same window as owner, the new window is placed over the owner rather than over the dialog. The owner is disabled at that moment, so the chooser ends up attached to a window that takes no input and can land behind the dialog. A modal window asked for over an owner should belong to the dialog that currently holds it, and to the owner again once the dialog ends. Nested modals then stack the way users expect.

Today CFileDialog::DoModal works out its owner from m_parent, or DefaultOwner when there is none, and only in the Qt path does it pass that through TopOwner, which climbs to the top-level window. BrowseForFolder does the same thing inside its Qt branch. A test handler set with SetFileChooserHandler is told nothing about the owner, because FileChooserRequest has no such field. So while a modal dialog is disabling its owner, the chooser is tied to the disabled window. A nested FormDlg whose m_pParentWnd is that same owner probably gets parented to it as well, rather than to the dialog sitting on top.

My plan is to make TopOwner hand its result to OwnerOfNewModal, which maps a window currently held by a modal dialog to that dialog. Both choosers would then compute the owner before the handler branch and record it in a new `owner` field on FileChooserRequest, and QtChooseFolder would also receive it. I do not want to special-case each caller. One mapping point keeps choosers, dialogs and boxes consistent, and the dialog creation path probably needs to consult the same mapping. That still needs a look, along with the message box path. Once the dialog ends, the mapping must fall back to the owner itself.

The test should cover the whole cycle. Inside the dialog, a chooser opened over `owner` must report the dialog's HWND as its owner. A nested FormDlg with `owner` as m_pParentWnd must have the dialog as its GetParent. After the dialog closes, the same chooser must report `owner.m_hWnd` again. The existing checks stay: the owner is disabled during the dialog, enabled afterwards, and IDC_NAME gets the focus back. The handler returns false, so no real chooser appears.